The benchmark driver, the report sink and their tests mix naming styles. Struct fields and class members use snake_case (frames_per_length, ach_lr, key_wait, partial_path_), and the report accessors are lower-case error() and name(), while the rest of the interface uses PascalCase methods such as Open, Write and Close. I want the members and methods to follow one convention: camelCase for data members, with a trailing underscore where they are private, and PascalCase for methods. The program's behaviour, console text and report contents must stay exactly as they are.

Today `BenchmarkPlan` exposes `frames_per_length`, and `LibraryEntryPoints` holds `ach_lr` and `phase_lr` next to `construction`, `process` and `destruction`. `BenchmarkEnvironment` has `key_wait`. `ReportSink` declares `Open`, `Write` and `Close` in PascalCase but `error()` and `name()` in lower case. `ReportFile` keeps a private `partial_path_`. The test doubles follow the same mixed style: `RecordingReport` has `fail_on_open` and `fail_on_close`, and the driver fixture has `console_buffer_`. Nothing is broken. The code is just inconsistent, and every new member forces a choice between two styles.

The convention I'm settling on is camelCase for data members (`framesPerLength`, `achLr`, `phaseLr`, `keyWait`), the same with a trailing underscore for private or fixture members (`partialPath_`, `consoleBuffer_`, `reportPath_`), and PascalCase for every method, so `Error()` and `Name()`. I'm leaving local variables, lambdas and test globals as they are, for example `failure_told`, `tell_failure`, `g_log` and `g_next_count`. That keeps the change to the public and class-level surface and avoids churn in function bodies. The locals inside `MeasureLength` that copy the entry points do get renamed to `achLr` and `phaseLr`, because they mirror the fields directly and would read oddly otherwise.

Renaming the virtual `error()` and `name()` on `ReportSink` means every override has to move with it: `ReportFile` and the test's `RecordingReport`. Because each override carries `override`, any override I miss will fail to compile rather than silently becoming a new function, which makes this rename safe to do mechanically. The callers in `RunBenchmark` (the `tell_failure` lambda and the final return) and every `report.error()` in the report file tests also need updating. `ReportFile`'s implementation file probably uses `partial_path_` in `Open`, `Close` and `Fail`, so it still needs a look.

Designated initializers matter here. `main` builds `LibraryEntryPoints` and `BenchmarkEnvironment` with `.ach_lr`, `.phase_lr` and `.key_wait`, and the test fixture does the same with `.frames_per_length` and `.key_wait`. Those names must match the new field names. The declaration order stays the same, so the initializer order remains valid. The nested `KeyWaitHooks` fields `prepare` and `wait`, and the counter's `count` and `frequency`, are already single words and stay. In the fixture, `consoleBuffer_` must remain declared before `console_`, because `console_` is constructed from its address. A rename doesn't change that order, but I'll keep the two declarations together.

The fake library functions in the driver test log themselves as "ach_lr" and "phase_lr". Those strings are only labels that `RunsEveryStepInOrder` compares against. I'll change them to "achLr" and "phaseLr" in both the fakes and the expected sequence so the log reads like the field names. They must change together or the ordering test breaks. The report file name "Pellarin.txt" and the console text are untouched.

No new tests are needed, since behaviour doesn't change. The existing ones already pin what matters. `ConsoleAndReportTextByteForByte` keeps the console output identical. `ReportFailureTest` checks that a failure at open or at close is reported exactly once with the same message, that the run ends with status 1, and that the key wait still comes last. The `ReportFileTest` cases cover the replace-on-close behaviour through the renamed `Error()`. If all of these compile and pass with only renamed identifiers and the two log labels changed, the refactor is behaviour-preserving.